Every query and stats handler has to open by declaring itself a typed JSON row. That boilerplate is repeated across many commands and is easy to forget or misplace in a new handler. Typed-row behaviour under JSON output should be decided consistently, without each handler having to remember it.

Right now each handler, including ixo_phy_query, ixo_phy_stats, the vport, vhba, dcb and qos handlers and ixo_adapter_list, starts with a bare ixo_json_typed_row() call. Some place it before their (void)argv casts and some after. It is always the first real action, before any null-handle check. So the handler body is not what decides typed-row mode. The call is just copied boilerplate, and a new handler that leaves it out behaves differently in JSON mode with no warning. I am dropping the call from every handler, not only the ones in this file. A partial cleanup would leave two conventions in place. The mode should then be set by the shared code that runs these commands; that wiring still needs a check so that each affected command keeps its typed-row output.

One test, TypedRowDropsItsTextAndKeepsKeyOrder, runs its body directly through run_document. That path probably does not go through the same place that would now set typed-row mode, so the test has to call ixo_json_typed_row() itself. It should keep pinning down that plain printf text and non-kept warning text are dropped, that the "Warning: kept" output survives, and that key order in the document is preserved.